Restarting the test Icecast server after a stop sometimes fails at once with "Icecast did not come up again". This makes tests flaky. The restart should survive a brief, transient hold on its port and only fail when the server really cannot come back.

Right now IcecastServer::Start makes a single call to StartServer and throws a runtime_error carrying the tails of log_path and log/error.log if that call fails. While the server is stopped, its port is free, and something can hold it for a moment. A client that keeps reconnecting may be given that same port as its own local end, making a self-connection that it soon drops. Or another test program's free-port search may grab it briefly. In either case the bind fails and Start gives up, even though the port frees up soon after.

I want to retry instead of picking a new port, because clients expect the server back on the same address. I'll loop with a 500 ms sleep between tries and throw the same message only after the fifth failure. Five tries, with four waits, should outlast a transient hold. I'm assuming StartServer cleans up after a failed launch so it can be called again; that still needs a look. A test should restart the server while a client reconnects in a loop and expect success.